When a record holds a Chinese character with more than one reading, such as 行 (hang or xing), the converter quietly picks one reading for the pinyin it writes and says nothing. Cataloguers cannot tell which headings were guessed, and a wrong reading then sorts and indexes the record in the wrong place. Polyphones should no longer be resolved silently by default. Users who want the old behaviour must ask for it by passing `--polyphone first`. The tests that depend on a clean exit status need updating to match.

Right now the conversion treats a polyphonic character like any other. The test data shows this: kYinHangUtf8 is converted to "yin xing" in DecidesTheCodePageAtTheFirstBytesThatAreNotAscii with nothing to flag it. Several CLI tests run plain conversions and expect status 0 or a clean set of records: the GBK run in RefusesMarc8AndSingleByteFilesInEveryMode, the utf8.mrc run in RefusesMarc8ThatYazWrites, and the batch runs. Those tests rely on the first reading being accepted without comment. Once the default stops guessing, these runs probably end with a non-zero status or carry a polyphone marker in their output.

These tests are about encoding detection and MARC-8 refusal, not polyphones. So I want them to state the old policy explicitly instead of rewriting their expectations around the new default. For the direct `run` calls, adding `--polyphone first` keeps status 0 meaningful, since it still proves the file was accepted as GBK or UTF-8. The MARC-8 refusal cases keep status 2 with no option added. That is deliberate: the encoding refusal has to win whatever polyphone policy is in force, and leaving the option out keeps that path unchanged.

The batch-based tests are different. They go through `batch` and `checkedRecords`, and they still expect status 0 and 1 and the same "yin xing" text. I intend `checkedRecords` to gain a flag whose default makes it stricter about polyphones in the records it reads. Passing false lets these encoding tests opt out of that check. Their records contain 行, and the check is unrelated to what they verify. The mixed-code-page test still has to count exactly 2 good records and keep the UTF-8 record aside with its "field 200 is in UTF-8, not in GBK" message.

Still to check: what `batch` passes by default, and whether it should also set the polyphone option. The new policy also needs its own tests, separate from these. A polyphone under the default policy must not be resolved silently. `--polyphone first` must reproduce the old "yin xing" output. Records without polyphones must behave the same under either setting.